A payment block must reach the gateway only once per run, and today that is not certain. The block counts as forwarded only once its 0x4F has actually left, a second or two after it is queued. A replayed order handled in that gap is not recognised. A gateway key that arrives for a block already forwarded is refused, but the customer is not told and the phase is left running. I also want a second gateway key within one phase refused, with a clear log line, nothing sent, and the phase's keys left unchanged.

Today `HandleMessage` checks every gateway-typed message that arrives during a phase against `FGatewaySender` before the switch. That object holds the phase's gateway address, the address the 0x60 went to, and whether the phase's key has been taken. Replays go through `FForwardedBlocks`. `Order` asks it whether the customer's forward part was forwarded and, if so, calls `RefuseReplay`. `GatewayKey` computes the digest and throws if the digest is already known. The digest is remembered only inside the 0x4F's send note, so it is recorded when the datagram leaves, not when it is queued.

That timing is the real problem. Between `SendJoinedFrame` putting the 0x4F in the outbox and the outbox sending it, the block is still unknown to the guard. A replayed 0x4F handled in that window starts a new phase, and that phase's key would send the same block again. So I will remember the forward part right after the 0x4F is queued, in the same handler call. The send note then only refreshes the phase's heard time and marks the step as sent. The second weak spot is what `GatewayKey` does when it finds the block known. It throws, the customer hears nothing, and the phase stays open until the timeout. I will route this case through the same refusal an order gets: the refusal goes to the phase customer, the book records a `Replayed` step, and `EndGatewayPhase` closes the phase.

To do that, I will fold `RefuseReplay` into one helper that takes the customer address, the forward part and an optional accepted order. With an order, the book gets `OrderReplayed`. Without one, it gets a plain step. Either way, `RelayError` sends the Czech refusal text to the customer. Small `WasForwarded` and `RememberForwarded` wrappers sit over `FForwarded`, so tests can reach the guard through the merchant.

I could keep the separate sender-tracking object and just move the Remember call. But its sent-to state is tied to the send callback, which is the same timing trap. I will keep that state on the merchant instead. `FPhaseGatewayIP` is cleared at phase start and set from the 0x60's send note, which is the note with no step. `FPhaseKeyTaken` is set when a key is accepted in a phase. `CheckGatewaySender` runs inside the 0x5F, credit and close cases. It compares `fromIP` with the 0x60's address, or with `GatewayAddress` if the 0x60 has not left yet. On a mismatch it throws a message that names the type in hex, the sender and the expected gateway. Outside a phase it returns without checking, so the existing "no accepted order" refusal in `GatewayKey` still applies. The `also` callback on `GatewayNote` is then no longer needed.

Order matters inside `GatewayKey`. The second-key refusal comes right after the no-order check, so a repeated key sends nothing and leaves `GatewayPublicKey` and `GatewaySymmetricKey` as they were. The replay check comes next, and only then do I parse the key and build anything. A key that races a replayed order therefore ends the phase rather than throwing partway through. The existing test that used `OrderAgain` to get two keys no longer describes the intended behaviour, so it gives way to a one-key-per-phase test.

The tests should pin these down. First, a second 0x5F in a phase logs exactly the refusal naming 10.0.0.9, sends nothing, keeps both keys, and leaves the phase active. Second, after a credited exchange, the same 0x4F, with or without the handshake again, produces one refusal envelope to the customer and no phase. Third, the remembered set holds at `kMaxForwardedBlocks` and forgets the oldest first. The book side should show a replayed 0x4F recorded as replayed and refused, with nothing more going to the gateway.